On the map panel and the colouring panel, the numeric fields still use stock Qt spin boxes: the two elasticities, smoothness, correlation radius, relief and number of tints. The rest of the interface uses the project's own spin-edit control. These fields should use that control too, so they look and behave like the other numeric inputs.

Two things must keep working after the switch. Selecting a map or a field must still fill these fields with the right values. Typing into or stepping one of them must still count as a user action, and nothing inside a control may be reported as a separate action.

Right now `RefillMapPanel` fills `eMu` and `eLambda` through Qt's `setValue`. For an uninitialised map it falls back to 1.0. `RefillColoring` does the same for `seSmooth`, `seRadCor`, `seRelief` and `seTintNumber`. The relief value also drives the `tbRelief` slider, and the tint count sets the row count of `sgTints`.

`IsControl` decides which widgets Qt reports as user actions. It accepts:
- buttons
- combo boxes
- abstract spin boxes
- sliders
- item views

It rejects scroll bars and anything inside a combo box. Once these fields become spin edits, they probably no longer derive from `QAbstractSpinBox`, so their edits would stop counting as user actions.

The spin edit is probably built on a line edit, though I should confirm how `TESpinEdit` is put together. I would rather accept `QLineEdit` in general than cast to the spin-edit type in `IsControl`. That keeps the function about widget kinds, not about one project class.

Accepting line edits has a side effect. Every `QAbstractSpinBox` owns an inner line edit, and any stock spin box left elsewhere would then report twice: once for itself and once for its editor. So the ancestor walk that already skips children of `QComboBox` should also skip children of `QAbstractSpinBox`. That same walk already keeps the line edit of an editable combo box from counting separately.

The refill code then switches from `setValue` to the spin edit's `SetValue`. The values are doubles, and integer fields such as smoothness and tint count go in as numbers that convert cleanly. The slider updates and the grid row count stay as they are. I also need to check the following, which I can't settle from this function alone:
- where the panels are built, so the object names `eMu`, `eLambda`, `seSmooth`, `seRadCor`, `seRelief` and `seTintNumber` survive;
- the handlers that respond to edits of these fields, since the old `valueChanged` signals probably won't exist on the new control.

The tests should look the widgets up as spin edits and read `Value()` as doubles. They should pin down:
- lambda 0.5 and mu 2.0 for one map, lambda 5.0 and mu 0.1 for another;
- 1.0 for a map that was never initialised;
- smoothness 3.0, correlation radius 0.5 and tint count 4.0 for a field;
- a tint count of 5.0 after another selection.

The existing checks on sliders, combo text and grid rows should stay, so any regression in the refill order shows up.